When the program closes while the share's server is not answering, a call still running on the share can outlive main and meet statics destroyed at exit, including Qt's own. The process should end cleanly, with pending writes saved or kept locally, and never crash or hang at exit.

Right now main simply returns app.exec(). After that, the rest of the end runs static destructors, Qt's among them. A ShareQueue job or a folder test that is still blocked on an unresponsive server keeps running on its own thread. It may then touch objects that are already destroyed. Whatever the end had to write is already written or kept locally by this point, so nothing is lost if I cut the process short. Waiting indefinitely is not an option, because log-off gives a program only limited time.

So after exec I ask the session to wait a bounded time, ShareQueue::LeaveBehindMs, for its share work. One budget covers the board queue and the folder tests: the folder tests get the full wait only if the board queue finished, and zero otherwise. If work is still hanging, I call EndDeadline::EndNow. It must become public and still exit with code 0, so it skips everything that would run at exit. In the normal case the exit code is app.exec()'s result. The ShareQueue destructor also briefly waits for a running job. A test should pin that a job already running when the queue is destroyed finishes before the queue goes away. The sanitizers should report no use after free.